When the selected controller stops answering, the main window goes on showing its last SV, PV, lamps and other values in live colours. Nothing on screen says the readings are old, so an operator can take a silent controller for a healthy one. The panel should turn grey as soon as the controller goes quiet and show "통신 불량" with the time of its last reading. It should go back to live colours when the controller answers again. A related fault: after the port is closed and reopened, the chart still holds the previous controller's curve, even though a different controller may now be picked.

At present the status panel only learns about the selected controller through showDisplay. That call sets the values and lamps but says nothing about whether they are fresh. The engine already knows: PollingEngine::isCurrent(row) compares the time since the row's last status block with StaleCycles * StaleMsPerController times the number of connected controllers. So the information exists; it simply never reaches the panel. When a controller falls silent, the panel keeps its last picture in red and blue, and only the chart logic (which probably gates on isCurrent) stops adding samples.

I'll give StatusPanel a setStale(bool, QDateTime) method. It greys the big labels and the small labels, puts every lamp into its stale look, and shows a yellow note, lblStale, over the chart area. The note reads "통신 불량 · 마지막 수신 HH:mm:ss", or just "통신 불량" when there has never been a reading. Passing false restores red and blue. To supply the time, the engine needs lastStatusTime(row). It converts the table's lastStatusMs into wall-clock time using the injected clock: now plus the difference between the last status and the elapsed time. That keeps it testable with the fake clock. Rather than add another signal to the engine, the main window checks staleness on every DisplayTicker tick, alongside chartStep. The tick already drives the display, so the note appears within one tick of isCurrent turning false. The panel is only touched when the state actually flips, which saves repainting every tick.

Edge cases: a row whose status has never been read would count as not current at once, which would flash "통신 불량" right after connecting. So I only call the panel stale when the row has a lastStatusMs, or when its picker state is Failed. I also require the port to be open, because closing forgets every controller and the closed state has its own captions. An out-of-range SelectedIndex means nothing is known.

For the reopened port, openPort currently calls only m_liveTrend->restart(). That leaves the old data in place, so controller 3's curve stays up when controller 1 is picked on the new opening. Adding ResetChart() there clears it. Whichever controller is picked next starts from an empty chart, and one that doesn't run stays empty.

The tests should pin down both behaviours. For the reopen: run controller 3 until the chart has at least two points, press F5, go online again, and check that device 1 is selected and the chart is empty. Then let ten more seconds pass and check it is still empty. For staleness: with one running controller, check at 12 s that the note is hidden and SV is red, and record the clock time. Switch the device to NoReply and advance to 15 s. The note should be visible, start with the expected prefix, and show a time within one second of the recorded one. SV should be grey (140,140,140), the lamp should report isStale, and the chart's sample count should not grow by 30 s. Then restore LineLatency and wait for the note to hide, with red and a live lamp again.

I also need to check that the note's geometry doesn't hide chbScroll or txtDispTime. Calling raise() keeps it above the chart.